The source's dialog is coming back, and its Qt objects have to live on one thread. Right now the TWAIN entry point accepts triplets from any thread. That includes a thread other than the one that runs the dialog, and such a call could reach widgets through the instance list or the source objects. Triplets from such a thread should be refused cleanly while a dialog exists, and an application that asks for status should learn why.

Today `entry` goes straight into `findSource(pOrigin->Id)` and dispatches to the source's `DS_Entry`. Now that the concrete source builds its dialog controller again (`CreateUI`), dispatch brackets triplets through it, and teardown destroys the dialog. A call on a foreign thread could therefore reach Qt objects owned by another thread. The class comment already assumes every member runs on the application's thread that calls DS_Entry. I want the check at the very top of `entry`, before the instance list is touched. Checking per source or per object would come too late, because the lookup itself and anything it reaches may lead to a widget. A new `UiThread` helper answers whether the current thread is foreign while dialog objects exist. I expect it to return false when no dialog exists, so ordinary use without a dialog is unaffected.

On refusal I log the DG/DAT/MSG and return TWRC_FAILURE. The one exception is DG_CONTROL/DAT_STATUS/MSG_GET with non-null pData. For that call I fill TWCC_SEQERROR into the caller's TW_STATUS, set Data to 0 and return success. That way the caller learns the reason from its own record, and no shared condition code is written from the wrong thread. A null pData on the status query simply fails. A test should call the entry from a second thread while the dialog is shown. It should check that the call fails and that the status query reports TWCC_SEQERROR, and that the same triplets on the dialog thread still work.